Checking an index while other stations are saving can report problems that are not there. A record written between the moment the tree is read and the moment the record is read shows up as missing from the index, or as having a stored key that differs from its own, and such findings are indistinguishable from real damage. The check should be usable on a live table: a finding should count only if it holds up on a later look, and the report should say so when some findings were dropped because other stations were writing.

Today checkIndex takes the entries of the tree, reads the record count and streams the records one by one. For each record it evaluates the key expression and reports one of three things: the key cannot be made, the record should be in the index but is not, or the stored key differs from the one the record gives. Each of these goes straight into its Examples bucket and, from there, into the problems. The tree and the records are read at different moments, and other stations keep writing in between. A save may also be half done: the index already holds the new key while the record still holds the old one, or the other way round. Either way the checker reports damage that is only a write caught in the middle.

Taking a lock for the whole check would avoid this, but it would stop every save for as long as the stream takes. The index checker now works the other way, copying the file under one short read lock and walking the copy, and the dump command reads in batches for the same reason. So I keep the first pass lock-free and re-examine only what it flags. Each finding records its kind, its record number, the stored key for a mismatch, and the report text. Evaluating a key moves into a small helper that returns the error description, so the first pass and the recheck use the same code.

A finding is dropped when, under a read lock on the index, the record as it is now gives a key and the index agrees with that key. For a plain index that means find(key, recno) succeeds. For a unique index it means a seek lands on that key, because some other record may own it. For a conditional index presence is not required. For a mismatch, the old stored key must also be gone for this record unless it equals the new key. If the record can no longer be read, or its key still fails, the finding stays. I recheck after pauses of 0, 100, 300 and 1000 ms, stopping early once nothing is left. That gives a slow writer time to finish without making a clean run wait at all. Whatever survives is sorted back into missing, differ and failed, so the report wording stays as it was.

Some edge cases need care. A failed key that later evaluates and is found in the index is dropped; if it evaluates but is still not found, it stays. Missing findings never arise for conditional indexes, so treating them as always present is harmless there. I also want a comment explaining why the count is read after the tree: records are never taken away while others have the table open, so no key from that state of the tree can point past the count.

When any findings vanish, a note says how many were dropped on a second look and that other stations were writing. That way the user knows the result was obtained under load rather than assuming silence.

A test should run the check while another process inserts into the index or rewrites records. It should pin down that no spurious missing or differ problems appear and that the busy note shows up. It should also check the other side: a genuinely wrong stored key, or an entry removed from the tree on purpose, is still reported after the pauses. Finally, the recheck needs random access to records through the record stream's at(), which I still need to confirm returns an empty view for a record it cannot read.